At twice the size, the play list window's rounded corners could let pixels of the skin's key colour show inside the window's shape. This can happen at the picture's own size or once the window is stretched. Nothing checks for it today. I want a test that fails if any key pixel shows in either case, so a regression is caught.

The HiDpi fixture for the play list window already checks that the twice-size pictures paint the plain geometry, and that the mask covers points like (150, 200). Nothing in it looks at whether key-coloured pixels of the surface fall inside `window_->mask()`. Because the corners are rounded, any mismatch between the half-resolution shape and the twice-size art would show up as a fringe of key colour. The lyrics window and the skin art tests are getting the same kind of check through a shared `keyPixelsShown` helper in support/key_pixels.h. I'll include that helper here rather than write a local pixel loop.

The test asserts `kTwiceSize` first, so it can't pass vacuously at the plain size. It counts key pixels at the window's natural size, then after `resize(331, 401)`, expecting zero both times. It also expects the mask to exclude the far corner point (330, 400). That pins down that the stretched shape still cuts the rounded corner away.